The command-line tool has no way to produce a large poster-size image. Users who want a big print now have to drive compute and export by hand. I want a `poster` command that is listed in the help text and in the unknown-command message next to export and render3d, so that high-resolution output becomes a first-class, discoverable workflow.

Right now main's dispatcher recognises new, compute, info, export, render3d, filter and bench. Anything else throws a UsageError that lists those names. The help path fills the Usage template with per-command usage strings, ExportUsage, View3DUsage and ColourUsage, through one "%s" slot each. The poster logic itself goes in its own command unit, following the pattern of ExportCommand and View3DCommand. Main needs four things: it includes that header, it adds a "%s" slot and passes PosterUsage between View3DUsage and ColourUsage so the options block stays last, it dispatches "poster" to runPosterCommand, and it adds poster to the list of known commands in the error text. The "%s" placeholders and the fprintf arguments have to match exactly in count and order. Otherwise printf reads garbage.

The poster command will probably reuse computeAndSave. That is why ComputeJob gets an optional label for the progress line. The other part of that work deals with an interrupted full compute that reports ResumeLine as 0: it is set to the image height before saving, and the resume message then reports row 0 instead of the height. Tests should check that `help` lists the poster usage and exits OK, that `poster` is dispatched to its handler, and that an unknown command names poster in its message.